When a reader is opened on only its first rows, counting its records does not count the statement that is actually open. Instead it runs a second count over the whole uncut statement and caps the result at the row limit. The count for a row-limited open should come from the open query itself, the same way it does for a normal open. The reader should also stop keeping a second copy of the statement that must be kept in sync.

Today `OpenFirst` asks `FDBHelper->GetLimitRowsSql` for a cut statement and stores it in `FSql`. When the cut differs from the original, it also keeps the original in `FUncutSql`, and it keeps the limit in `FRowLimit` either way. `CountOpenStatement` checks for that saved statement first. If it is there, it calls `QueryCountStatement` on the whole statement and returns the smaller of that count and `FRowLimit`. The workaround exists because SQLite does not fold a limited subquery into a count, so counting the cut statement would read every column of those rows, large objects included. The cost is a hidden second statement and extra state. `Open` has to clear that state, and the count assumes the cut always yields exactly the first rows of the whole statement. I would rather have one path: `OpenFirst` just replaces `FSql` with the cut statement, and `CountOpenStatement` always goes through `FQuery->CountRecords()` and its existing exception handling.

With that, the clear in `Open`, the `std::move`, and the `<utility>` include all go away, and the two members leave the class declaration. The clamp of `rowLimit` to the `int` range and the `FPreviewSql` assignment stay as they are. `QueryCountStatement` may have no callers left, which still needs a look. A test should open a statement with `OpenFirst` on fewer and on more rows than the limit and check that the count matches what the cut query returns. It should also check that a later `Open` on a fresh statement counts in full.